The benchmark programs each carry their own copy of the same setup. They fill in the "bench" user of province "BENCH" in the login info, derive and create the user folder, and create the shipped Univ and UnivShare databases. They also open the workspace, read the code tables and pick "1" as the current PCDM, KLDM and JHXZ. Every new benchmark copies these lines again, and the copies can drift apart. The setup should be written once and shared, and each benchmark's behaviour should stay as it is.

Today this benchmark's main sets up ZKMainDef's LoginInfo itself. It sets SSPY, UserName and a StorageFolder under the temporary dir, calls DeriveUserFolders, and mkpaths the folder. It creates both shipped databases and keeps the Univ path. Later it opens dm.UnivConn, points UnivShareConn at the share file and calls ReadDMTable, returning 1 on failure. Then it sets CurPCDM, CurKLDM and CurJHXZ to "1". The print-field benchmark does the same, only with SSMC and the program folder set around it. The shared BenchSet helpers already hold Code, FillPlanAndLayout and FillCandidates, so that is where this setup belongs.

I split the shared code into two functions because each main does its own table filling between them. That filling needs the Univ path and must happen before the workspace opens. The first function prepares the folder and returns the Univ path. The second opens the workspace and returns false when ReadDMTable fails. The mains keep returning 1 in that case, so exit codes stay the same. The second function reads UserFolder from ZKMainDef rather than taking it as a parameter. That means it relies on the first function having run, and I do not document that pairing in the header. In the print benchmark, SSMC is set after preparation. The helper never touches SSMC, so moving that line is harmless.

The helper source then needs Schema, StorageFolder, ZKMainDef, MainDM and QDir. The header only forward-declares TMainDM. In this benchmark's main I pull the names in with using declarations. There is no real test for this. Running both benchmarks should still yield the same candidates and the same exit codes, including 1 when the code tables cannot be read.